The video panel always rescales the current frame to fill the widget, even when the frame already fits. A small video is stretched by a pixel or two, which blurs it and costs work on every frame. A frame that fits should be shown at its native size, centred. Only frames larger than the panel should be scaled down.

Today paintEvent computes the target size with m_frame.size().scaled(size(), Qt::KeepAspectRatio). That always fills the panel in at least one dimension, so a 200x192 frame in a slightly larger panel becomes 201x193. With SmoothPixmapTransform on, that means an interpolated draw on every frame. It blurs the picture and gains nothing. I'll keep the frame's own size when both its width and its height are within the panel's (each compared with <=). Otherwise I'll fall back to the existing aspect-preserving scale. The centring arithmetic and the drawImage call stay as they are. Clamping the scale factor at 1 would behave the same, but the plain size comparison reads more clearly.

An exact fit falls under "fits", which is fine. A frame that is larger in only one dimension still goes through scaled(), which shrinks it. The class comment in the header needs updating to say frames are scaled down only when they are larger. A test should check that a small frame is drawn unscaled and centred, and that an oversized one still fits within the panel with its aspect kept.